The case option only converts whole names (upper, lower, first, each word), so there is no way to fix a messy extension like .JPG or .Txt without also touching the base name. I want extension-only lower and upper modes, in the dialog's case list and on the command line.

Today WordCase has five modes. CaseConversion passes any value at or above the end of the list through unchanged, and the existing test uses WordCase(5) to check that. A sixth and seventh value, ExtensionLower and ExtensionUpper, would collide with that test, so I will key the "above the list" case to a wordCaseCount constant. Applied to a base name, the new modes must leave it alone. They should only rewrite the extension, and that includes an extension the ext mask built, such as a.TXT_BAK. A name with no extension stays as it is.

The dialog's caseCombo needs two more entries, 扩展名小写 and 扩展名大写, placed after the five. The CLI needs matching ext-lower and ext-upper values for --case. The control-events test should pin the combo texts at indices 5 and 6. It should also check that picking index 6 turns "photo one_001.txt" into "photo one_001.TXT" and sets rules().wordCase. The same test file now includes RenameProblem and CounterArrows from their new folders.